A check-out can write saves onto the wrong memory card. This happens when someone swaps the card in the port during a command, or copies another card's image over it in place, while the command is running. Nothing pins down what happens in that case today. We want three things. The card now in the port must get nothing from the check-out. The check-out must stop with one clear message that the card in port 0 was taken out or changed. The next directory read must show the card that is really there. Without this, one card's save data could end up corrupting another card.

The check-out tests already cover a card swapped in during the check-out. That case is driven by a fault aimed before a command. The device fixture can now aim a fault at a moment relative to a command: before it, while it runs, or after it ran. It also has a second kind of fault, kCardRewritten, where the other card's bytes land over the file in place. The check-out suite has no test of what the restore path reports or leaves behind when the change lands mid-command. I want a test at the view level that drives RestoreSavesToCard through such changes and checks what the user sees and what lies on disk afterwards.

I'll write one test that loops over cases, not three separate tests. The cases are: a swap right after the delete of DATA, a swap while DATA is being added, and a rewrite while DATA is added. Each case begins from the same two images, saved as bytes up front, and the rig is stopped and restarted around each one. SCOPED_TRACE names the case. In every case RestoreSavesToCard on MCDAT000 should return 1 and produce exactly one message. That message contains "Error copying DATA to Memory card: the memory card in port 0 was taken out or changed. Check-out stopped." The next ReadCardDirectory should list a single item, BESLES-70000.

On disk, the file at the card path must equal the other card's bytes exactly, and CardImageBuilder must still parse it. That shows the card now in the port got nothing. For the swap cases the old card has moved to the other path. There it should hold what it held before, minus the save's DATA file, because the delete ran before the card moved. The add is probably refused, or lands nowhere, once the change is detected. For the rewrite case the old image no longer exists apart from the overwritten file, so there is nothing to check there.

The subtle edge is the swap after the delete. That delete really happened on the old card, so the expected map drops only DATA and does not assume an untouched card. I guard the g_cardItems access on the count so a failure does not crash the loop. The device-level card change tests and the journal tests move with this. The device layer probably needs to detect a rewrite of the same size with its times kept, and to refuse writes once the card identity changes mid-command. Whether the restore code turns CARD_STATUS_CHANGED into that message still needs a look.